Writing a scan's certificate PDF opens the scan file a second time to get its two pictures and rebuild the working copy, even though grading has just loaded both. The certificate should draw the images the grading already holds, so the page always matches what was graded.

Right now the comment on WriteScanCertificatePdf says it reads the scan again and makes its own working copy, so the picture can fail to load a second time. It could also show something other than what grading measured. GradeScan is being split into steps that include LoadScanImage and MakeScanWorkingImage. These keep the source and working images on CScanGrading as m_pSourceImage and m_pWorkingImage. A request's m_bKeepScan decides whether they survive grading. The certificate should use those instead of reloading. I could reload when they are missing, but a silent fallback would hide the mismatch. So a grading that was not kept is an error, and pError should say "not kept".

The declaration's comment needs to state the new contract and its failure cases: not graded, not kept, or unwritable file. The command-line grader has to set m_bKeepScan whenever a certificate path is given. The existing test needs to set the flag too. A new test should grade without keeping, expect false, and check for "not kept" in the error. Another test should confirm the certificate data points at the grading's own image objects.